The record readers are gaining three game-server formats: GIB, NGF and UGF (the last also under the .ugi name). The list of oversized and malformed record shapes that every reader is run against covers the older formats only. As a result, nothing checks how the new readers cope with a very large file. Examples are a board filled and then overfilled with moves, one huge name or comment, thousands of header lines, or lines they cannot parse. I want each of these formats in that list with the same kinds of pathological inputs, so a slow or runaway reader shows up here and not in a user's hands.

`Shapes()` returns named records, each built by `Record(text, extension)`. The texts come from a few helpers. `Repeated(head, unit)` appears to grow the text by repeating one unit, probably up to `kSize`. There is also `label`, a run of `kSize` 'W' characters, and `LongLabels()`. The list already has EPS, BDX and BDW entries, such as "BDX one value" and "BDW V records". There is nothing for GIB, NGF or UGF, yet the record format table now has rows for them, and `ReadWith` sends them to `LoadGibText`, `LoadNgfText` and `LoadUgfText`.

Most of the new shapes fit `Repeated`. For GIB I want a move off the board (`STO 0 1 1 40 40`), broken move lines (`STO x`), a stream of `\[GAMETAG=…\]` header lines, and a single header line whose name is `label`. A second single-line case repeats a CP949 double-byte pair for the name, which pushes a Korean name of maximum length through the decoding path. For NGF I want one header line carrying `label` as the white player's name, plus the full header followed by endless blank lines. For UGF I want endless `Title=x` header lines, endless `[Data]` section markers, and two comment cases. One repeats many small `.Text` blocks and the other holds one huge comment. Both comment cases use the .ugi extension, which exercises the second name that maps to the UGF reader.

Moves are the exception. Repeating one fixed move line would put every stone on the same point, so the reader would never handle a filling board. I am adding a small generator, `MoveLines(head, line)`. It keeps appending `line(n, colour, x, y)` until the text reaches `kSize`. The colour alternates 1 and 2, and the point walks the board row by row as `(n-1) % 19` and `(n-1) / 19 % 19`. Once the first 361 moves are down, later moves land on occupied points, which is the awkward case for a reader that plays moves onto a board. I considered extending `Repeated` to take a counter, but a separate helper taking a `std::function` keeps `Repeated` as it is. It also lets each format provide only its own line syntax.

Each format needs its own line builder. `GibMove` writes `STO 0 n colour x y`. `UgfMove` writes two letters from 'A' followed by `,B1,` or `,W1,`, the move number and `,0`. `NgfMove` writes `PM`, then a two-letter move number computed modulo 26 each. The letter part wraps, but that only needs to be valid syntax. After that come B or W and the coordinates from 'B', given once and then again in reverse. NGF also needs a full header before its moves, so I am putting one in `kNgfHeader`. It is shared by the move shape and the blank-lines shape.

If the file does not already include `<functional>` it will need it, and that is worth a look. The notes type in `RecordLoad` is changing to `ReadNote` elsewhere, so whatever this harness does with the result should still compile. I will check that.

The test should establish that every new shape loads within the bounds the harness already enforces, probably a time or size limit. Two cases matter most. In the overfilled-board move shapes, taken points and off-board points become notes instead of failures or quadratic work. In the very long single-line names and comments, decoding stays proportionate to the input.